The per-frame state update walk exists twice today. One copy sits in the game manager's top-level update and the other in the state registry, and they drift apart. The step also reaches states through a public mutable field. I want one update walk that every caller uses, with the step passed explicitly into each state's update. The unused advertisement parameter should go as well.

Right now GameManager::UpdateTopState repeats what GameStates::UpdateCurrent does. Both set s->dt to 0 when the active sub-state has GameStateFlag_PausesParent, and otherwise to the step. Both then handle or update the sub-states and call s->Update(). HandleStateChange repeats the same sequence for the first update of a newly entered state, through the static SetStateStep. The Ad* parameter is only forwarded and never used. I'll fold all of this into one private GameStates::UpdateState(s, step), have UpdateCurrent and HandleStateChange call it, and make the game manager call states.UpdateCurrent. Update then takes the step as an argument, so the dt member goes away.

The ordering matters. The pause has to be decided before this frame's sub-state change, so a pausing sub-state that is only pending already pauses its parent. Sub-states still receive the full step.

Every Update override and every direct call, tests included, needs the new signature. A test should check that the parent gets 0 and the child gets the step.